When velmora-sim runs with the English language chosen, nothing checks that what it prints is really all English. Its help, its usage refusal when an argument is missing, its refusal of a save file that does not exist, and its refusal of a bad rules file could still carry Japanese text, and no test would notice. The same gap exists for the save tool and for the English study summary. The wanted outcome is that in English these messages say nothing in Japanese, and that a test pins this down so it stays true.

The sim test fixture's Run builds a shell command from VELMORA_SIM_PATH and the arguments, with stdout and stderr sent to files in dir_. It has no way to set the language of the child process. I want to run the tool as a user with LANGUAGE=en would. The simplest way is an optional environment string placed before the command, so the shell applies it to that one process. Changing the test process's own environment would leak into other tests, so I avoid that. The default stays empty, so every existing caller builds what is in effect the same command, with only a leading space.

The new test goes through four cases: --help; --weeks with no value; --weeks 1 on a missing .Oxil file; and --games 1 with the idle player and a rules file holding FireLeastBurntPercent at 90, which is probably refused. I join stdout and stderr into one text. For each case I check the text is not empty, so a silent failure cannot pass as clean. Then I check that the shared helper FirstJapaneseCharacter finds nothing in it. The failure message carries the arguments and the full text, so a stray Japanese string is easy to spot.

The same shape of environment prefix goes into the save tool's RunTool and into the study's OutputOf, with matching tests. There are related changes as well: disaster marks and action kinds become recorded codes instead of words, so switching language keeps them, and the history file format moves to a new version. For this file, the test only needs to pin down the absence of Japanese in English output. It does not pin down the exact wording.